The channel-updater test file and the feed-prologue test file do not match the project's formatting conventions. Include order is wrong, some statements run past the line limit, and trailing comments are not aligned. Running the project's formatter over them produces changes, so any format check keeps flagging them and real edits get mixed with whitespace noise. Both files should come out of the formatter unchanged, and no test may change in meaning. The exact bytes of every test document and expected string must stay the same.

The channel-updater test file includes its headers alphabetically, so "sync/ChannelUpdater.h" sits among the alerts, catalogue, feed and support headers. Several statements are laid out by hand. One is the EXPECT_TRUE chain that checks the stylesheet instruction right after the XML declaration. Another is the two-branch startsWith check in the RSS 0.91 test. The third is the list of bad documents with the nested ENTITY declarations. Those entity lines are longer than the rest of the file, so they probably break the configured column limit. The feed-prologue test has a similar hand-wrapped EXPECT_EQ around InsertStyleSheetInstruction on the "\xFF\xFE" input.

The cause is simply that these files were never run through the formatter, or were edited afterwards. I don't want to tune the formatter config to tolerate them, because the rest of the project presumably already follows it. Changing the rules for two test files would move the problem elsewhere. The better fix is to apply the existing style and accept what it produces.

Include order is the one change beyond whitespace. The style groups the header matching the file under test first, so "sync/ChannelUpdater.h" moves to the top, ahead of "alerts/AlertQueue.h". A side benefit is that the test now shows whether ChannelUpdater.h compiles on its own, without relying on headers that happen to come before it. If that header was quietly depending on an earlier include, the build will say so. That would need fixing in the header itself, not by reordering the test again.

The line breaks need care. The bytes chain becomes a vertical mid/trimmed/startsWith sequence. The two-branch startsWith check is re-indented so both operands of || line up under EXPECT_TRUE, while the streamed left(120) diagnostic stays attached. The over-long entity literals get split. This relies on adjacent string literal concatenation. Where a split falls, after "<!ENTITY d " for example, the trailing space has to stay in the first piece, or the document changes. That test expects the document to be rejected. A subtly altered declaration could make the rejection happen for a different reason, and the test would still pass without my noticing. So I compare the concatenated content piece by piece rather than trusting the layout. The same holds for the "\xFF\xFE" case: only the wrapping of the utf16 call changes, not its arguments or the true flag.

The remaining edit is aligning the trailing comment after EXPECT_EQ(items[1].title, "") with the comment on the pubDate line above it. That is purely cosmetic. Nothing in test logic, fixtures or assertions should change. If the formatter proposes anything beyond line breaks, indentation, comment alignment and include order, I should stop and look at it.

To check the result, I rerun the formatter on both files and confirm it reports no further changes. That is the real acceptance criterion. Then I build and run the channel-updater and feed-prologue tests. The first-update test should still pass, as should the RSS 0.91 declaration test and the bad-documents test, which expects the cache to stay untouched, along with the prologue test for text without any instruction end. Identical pass or fail outcomes alone do not show that no string literal was altered along the way.